Path handling is inconsistent across the program. Several places each convert "\" separators to "/" with their own private helper, and some paths, such as command-line folders and files, the PNG writer and the folder-maker, are not converted at all. "File already exists" is also reported through a number that is private to one file. The wanted outcome is that every file path accepts "\" like "/". Creating a file that already exists should raise one shared, standard error everywhere, so messages and numbers stay consistent.

This file has its own NativePath with two versions. The _WIN32 one passes the path through unchanged, and the other rewrites '\\' to '/'. Other files repeat the same rewrite: the picture saver, the image decoder and the PathFileExistsA shim. Some, like the option parser and WritePngFile, skip it, so behaviour differs by entry point. I'll drop the local copies and include "common/file_path.h", which is meant to hold one shared NativePath. The OpenNew and IsFolder helpers here keep working on the converted string they receive. The local kFileAlreadyExists constant, 58 with its ad-hoc "File already exists" text, becomes err::kFileAlreadyExists. I'll add its text to StandardMessage so that Raise(err::kFileAlreadyExists) produces the same wording. kTooManyFiles stays local for now.

The picture saver should move to fopen "wbx" too, and it should raise the shared error on EEXIST unless the target is a folder. The shared header has to keep the _WIN32 pass-through semantics. Tests should pin three things. A backslash path opens the same file as a slash path. Opening over an existing file raises err::kFileAlreadyExists with "File already exists". ENOENT and ENOTDIR still map to kPathNotFound.